When a restored document has PortOpen=True, the get, set and members commands still close the serial line before doing anything. They should not touch the line at all. They don't need the device, and closing the port can take the line away from whoever currently holds it.

Right now `ApplyOptions` first checks whether a `PortOpen` property exists and is true. If so, it sets it to false so that line properties like the port and mode can be changed, and presumably reopens the port later. It does this for every command. Restoring a document opens nothing, so a stored `PortOpen=True` is only a value. But `SetProperty("PortOpen", false)` runs through the control, and for commands that only read or write properties or list members, that touches the device for no reason. It can also disturb another holder of the line.

I'll add a `usesLine` condition that is false for `Command::Get`, `Command::Set` and `Command::Members`, and include it in the `wasOpen` test. Those commands then leave the stored value exactly as it was. I still need to check what happens further down when `wasOpen` is true, since the reopen step probably depends on the same flag and will now be skipped for these commands too.

A test should restore a document with PortOpen=True, run get, set or members, and confirm that PortOpen never changes and no device access happens. It should also confirm that other commands still close the line and reopen it.